Opening a large photo, or undoing an edit to it, seems to duplicate the whole pixel buffer between the working image and the undo image. That doubles memory use at exactly the moment a big image is involved. The two should share one buffer until an edit actually diverges them, and a test should guard that sharing.

I want the main window test to pin down that after opening big.bmp the document's workImage and undoImage point at the same pixel storage. Comparing their bottomUpData() pointers shows this. After changeImage(3) they must no longer share. After triggering undoAction they must share again, so undo hands back the saved buffer rather than copying it. I check pointer identity rather than pixel equality, because equal contents would not tell a copy from a share. Whether the image type already behaves like this, and whether load and undo assign rather than deep-copy, still needs a look.

Since copies may now be deferred, an allocation can fail later than before. Converting an 8- or 32-bit image to 24 bits for the histogram can throw std::bad_alloc, so computeHistogram should catch it and report that memory is short. The forked render test in ImageViewTest should catch any exception and exit with its own code, so a throw never escapes back into the test runner.